The CSV import tests re-check, row by row, every rule about which texts, rounds and answer letters a question may hold: blank and multi-letter right answers, lower-case letters, trimming, upper-casing, length limits and control characters. Those rules belong to the question set, so a change to a limit or a letter rule means editing the import tests as well. The import tests should keep only what import itself owns: that each refused line is reported with its line number and field name, and that lengths are counted in characters rather than bytes.

The import test's data table has three rows that reach well past import. "missing texts, bad letters" feeds seven lines covering a missing question, a whitespace-only answer_a, an "E", an empty right answer, "AB" and a lower-case "c", and expects four errors and three stored records. "too long after trimming and upper case" checks a question padded with spaces that trims to exactly 200 characters and comes back upper-cased, a 51-character answer_a, 50 "ß" after 25 spaces, and an answer_d built from "£" plus "x" that comes to 51 characters. The third row mixes text Windows-1252 cannot store (Ω, while µ and € are accepted) with a tab and a U+0085 that must be refused as control characters.

Most of that is the question set's validation. Import only passes each field on and reports what comes back with a line and a field name. Tying these rows to each rule means a rule change breaks two suites, and a reader cannot tell which suite owns the behaviour. Other suites in the project are being trimmed the same way, leaving each check in the suite that owns it.

I'll keep a single instance of each kind of refusal import must report: a missing question, a missing answer_a, and a bad letter "E", each on its own line number, followed by one good line so the output shows that refusals do not stop the rest of the file. A comment will say where the rules live and what these rows are for. Before dropping the empty letter, "AB", lower-case "c", the trimmed-to-200 question, upper-casing, µ/€ acceptance and the control-character refusals, I still need to confirm the question set's tests cover each of them. This is probably true for most, but the control-character case and the "£" byte counting need a direct look, so the trimming loses no coverage.

Counting in characters is import's own concern, because it is the point where bytes become text. I'll keep the 201-character question and the 50 "ß" after 25 spaces. Each "ß" is two bytes, so that line is over 50 in bytes but exactly 50 characters once trimmed. I'll move the 51-character answer_a after the "ß" line. That leaves the line numbers the errors carry unchanged: the question error stays on line 2, and the answer_a error is still reported on line 4. The expected stored records shrink to the single "ß" question.

The Windows-1252 row shrinks to the Ω line alone, expecting the one error and no stored records. The row about escaping and cutting values, and places counted in characters, is left as it is. It covers how import shows bad values, which is its own formatting.

The trimmed rows must still pin down the exact error strings with their line prefixes, the unchanged line 4 for answer_a, and the fact that good lines around refused ones are stored unchanged. The wording of the comment should also make clear to the next reader why the other cases are not here.